Loading a pipe or device into the input editor has no upper bound. The editor holds the whole text, and a pipe may never end, so one load can grow without limit. Such loads should stop after a fixed amount and tell the user on standard error that the text was cut short.

Utf16PieceReader pulls pieces from a PlatformFile and decodes them through MarkedTextDecoder. It tracks whether it has read anything at all, through read_a_byte(), because files under /proc and /sys report a size of 0. It does not count how much it has read. The file-loading code is moving to a background FileLoad that reads a pipe or device only up to a stream limit, kStreamLoadLimit by default, and then reports a cut. That code needs to compare the bytes consumed so far against the limit. The decoder works in UTF-16 units, and those do not map one to one onto bytes, so piece lengths are the wrong measure.

So I'll keep a std::uint64_t bytes_read_ and add `got` to it in next() on each successful read, at the same spot that sets read_a_byte_. I'll expose it through a const bytes_read() and include <cstdint>. A 64-bit counter is used because a long-running pipe can pass any 32-bit range. A test should check that a stream load stops near the limit, that the cut is reported, and that an ordinary small file still loads whole.